Finding the program's bundled data beside its executable is coded only for the samples folder. Other bundled folders need the same lookup, in both the build tree and an installed layout. They should share one rule so the places searched do not drift apart.

Today BundledSamplesFolder first honours QUELMO_SAMPLES when it is set and non-empty. Otherwise it takes the folder holding ProgramFile() and tries two places in order: bin/../samples, then bin/../share/quelmo/samples. It returns the first one that is a directory, lexically normalised, and an empty path if neither exists. That search is tied to this one function. Any other bundled folder would have to copy the loop, and the copies would probably drift. So I want a shared helper that takes the program file plus the folder name for the build tree and the name under share/quelmo, and BundledSamplesFolder calls it with "samples" for both.

The environment override should stay in BundledSamplesFolder, before the helper, so it still wins. The helper has to keep the behaviour callers rely on: the same search order, a normalised result, and an empty path when nothing is found rather than an error. It should also swallow filesystem errors through an error_code as the current loop does. A test should pin down three cases: the build-tree folder is preferred when both exist, the share/quelmo fallback is found, and the result is empty when neither exists.